The SAX parser accepts a document type declaration unless the handler opts out. So any handler that forgets to override the check lets a foreign file's entities and default attribute values reach it in full. No file of the program declares a document type. Refusing should be the default, and a handler should get one only when it explicitly says it takes it.

Today `SaxContentHandler::takesDocumentType()` returns true by default. The comment on it says that a false return refuses the document at its declaration, before any entity or default attribute value is read. Only the record-loading handler overrides it to return false, and its comment gives the reason: no program file has a DOCTYPE, so one that does came from elsewhere. That protection exists per handler, so every new handler has to remember it. I'd rather flip the base default to false and move that rationale onto the base declaration. Then the record handler's override is redundant and can go. Handlers that truly want DTD handling opt in.

The test handlers that rely on declarations need an explicit true. That covers `EventLog`, which records what a declaration does, and the one in the bounded-memory test, whose DTD entities are the load. Other handlers across the project still need a look, in case any depends on the old default.

A new test should use a handler that overrides nothing and parse a document with an internal subset defining an entity. The parse should fail with "document type declaration not accepted" at line 2, column 13, the "[" where its definitions would begin, and report no elements. Then `EventLog` should parse the same document and see the entity expanded to "x".